Gower distances between mixed rows run slower than they need to. The common case has no missing cells, no asymmetric binary columns and unit weights, yet every pair still pays the full general-case bookkeeping. The kernel should be able to take the cheap path in that case while giving the same results.

Today the Gower_Kernels Sums entry takes data, weights, an equality array and the asymmetric array. The kernel decides per column whether to compare by absolute difference or by equality, and it tracks a per-pair denominator. Since continuous and ordinal cells are scaled to [0, 1] and nominal or binary cells are small integer codes, min(|x - y|, 1) gives the right term for both kinds. So the equality array can go. The other per-pair work only matters when a row has NaNs or asymmetric columns leave pairs out. Without those, the denominator is simply the sum of the weights for every pair.

I'm replacing the equality pointer with an int flags word and a double total. Bit 1 means missing cells, bit 2 means asymmetric columns, and bit 4 means non-unit weights. The caller computes these once in its constructor: it scans the cells for NaN and sums the weights in ascending column order. This is better than having each tile rediscover the flags. The Gower_Matrix comment should state the min(|x-y|,1) range requirement, and each kernel variant in gower_tiles_body.inc needs the new signature. Tests should compare the fast path against the general path for matrices with and without NaNs, with and without asymmetric columns, and with and without non-unit weights. They should also check that the total matches the sum the kernel would have built per pair, with identical rounding.